On the ledger screen, the month box, the month spin buttons, the calendar button, the search options and the search button do nothing beyond storing what was typed. Sending the month for closing, opening the user manual and work command 6 (export) are also missing, so export just falls through. Users cannot step or pick a month and have the list reload, cannot search deals and jump to a match, and cannot export the month's list to a spreadsheet file. All of these should work as the rest of the ledger already does, because they are everyday steps in a ledger session.

Right now the Ledger class covers loading, selecting, totals, the work state, saving, splitting, deleting and the grid keys. The screen only copies msk_M and txtSearch text and the optSearch and optSearch_F choices into the form state. AAA_Cmd_Work has no case 6, so export ends in the default branch with a comment saying it comes later. I want the month, search, closing-transfer, manual and export procedures on the Ledger itself and declared in the header next to the others. I'd put them in their own source file, as splitting and keys already have theirs. Then the screen only wires widgets to them, and tests can drive them without widgets.

A month change must not reload before the screen has been shown. Form_Load sets up msk_M, and reloading then would be wasted work or wrong. So I add a Shown flag that Form_Activate sets first, and msk_M_Change reloads only once it is set. Dat_M_ButtonHit(1) goes back a month and (2) forward. The screen has to swap the spin arrows so that button 2 is the upper one. The calendar is the screen's job: it places MonV, and MonV_DateClick writes the month back. The search popup has to open modally, with the ledger as its caller, so that it writes Search_Row. I hand that to the screen through a std::function, showSearchPopup, so tests can pick a match without a dialog, in the same way unloadScreen is handed over. The private helpers goToRow and reloadWithoutMatch cover landing on a found row and the case of no match. manualUrl is static because it needs no state, and the screen opens it through QDesktopServices.

On the screen, txtSearch becomes the registered text control, not a QLineEdit. It may be null when that control is not installed, so every use needs a check. Tests should pin down that a month change before activation does not reload and one after it does, and which direction each spin button goes. They should check that a search goes to its match through the popup hook, that the manual address reaches the desktop opener, and that work command 6 produces the export.